The pole display service object keeps its own UTF-8 to UTF-16 decoder for the device name shown in the greeting, separate from the decoder the platform layer already has. It also writes its ProgID as a literal string, apart from the identities the registrar fills into the registration script. Two decoders can disagree on malformed input. A ProgID written in two places can drift from what is registered. The service object should use the product's single UTF-8 conversion, still capped at the greeting's character limit, and should take its ProgID from the one shared identity definition.

Right now `OpenService` builds `greetingName` by passing `foundName` through a file-local `Utf8ToUtf16(text, limit)`. That function then goes through `m.platform.ansi.ToAnsi`. The local decoder reads the lead byte and checks the continuation bytes. It rejects surrogates and anything above 0x10FFFF, and turns a bad sequence into U+FFFD while moving on by one byte. It stops after `limit` characters, where a surrogate pair counts as one character. `kGreetingNameLimit` is 27. The platform already has a UTF-8 decoder that the registry and ANSI code use. So two implementations do the same job, and only this copy can truncate.

The cleanest fix is to give the shared `Utf8ToUtf16` a maximum-character argument and call `platform::Utf8ToUtf16(foundName, kGreetingNameLimit)` here. The shared loop counts one character for each decoded code point and appends it as UTF-16. That matches the local function's counting, so the greeting still holds at most 27 characters. I also want the header to sit under a text area rather than the registry area, because it is no longer only for the registry. That means updating the includes wherever the old path is used. I don't want to keep a local wrapper around the platform call, since the whole point is to have one decoder.

There is one behavioural risk. Malformed input now goes through the shared `DecodeUtf8`, and its rules may differ from the local ones. Overlong forms and how far it skips after an error both need a look. The local version did not reject overlong encodings, so a stricter decoder could change a few names with odd bytes. Truncation could also change if `DecodeUtf8` advances differently after an error. Existing callers that pass no limit need to keep converting the whole string. I probably need a default argument on the new parameter, and that needs checking against every current call site.

The ProgID is the second part. `kServiceProgId` is the literal "JQ.POSLDisplay.1", while registration substitutes only `%MODULE%` in the script. I'll move the ProgID into the shared GUIDs header next to the CLSID and LIBID strings, and have both the registrar's replacements and this file read it from there. `kServiceProgId` stays a `std::string_view`, so a string-literal macro fits with no other change in this file. `kDefaultDeviceName` stays as it is.

Tests should pin down the cap: a name longer than 27 characters gives exactly 27, and a name under the cap comes through unchanged. The cap should count a character outside the BMP, encoded as a surrogate pair, as one character. A multibyte sequence that ends exactly at the end of the string must decode, not become U+FFFD. A truncated or invalid sequence should become U+FFFD. Calling the shared function without a limit should still convert everything. Finally, the ProgID that the service reports should equal the one written into the registration script.